The table's picture and font members still carry the old program's Hungarian-style names, such as ddsBack, ddsMouse and clsDXBitmapFont. The wanted outcome is descriptive names that say what each picture is for, so the code reads plainly. The old names should stay findable for comparing with the old documents.

The benchmark composes a frame the same way the app's ComposeFrame does. It blits the felt opaque at 0,0 and the score page keyed at 780,5, then draws the table. Last it blits a 32 by 32 pointer centred on the mouse. It reaches these pictures through TablePictures' ddsBack, ddsScorePage and ddsMouse. Since I am renaming those members to Felt, ScorePage and Pointer, the benchmark has to follow. The alternative would be to keep the dds names and add comments. But readers of the table code would still have to decode the prefixes, so I put the old name in a trailing comment beside each new member instead.

Everything that touches the struct changes together: the loader, the app, the test fakes and this benchmark. That includes the font class and the colour-key constant that the same files use. Nothing about behaviour should move. The offsets, the clip and the keyed flags stay as they are. The existing benchmark and the table tests compiling and giving the same pixels and allocation counts is the check I want.